When a comparison stops because a file cannot be opened or read, the failure report says only which file failed, not why. A user cannot tell a missing file from a permission problem, a line too long to read, or running out of memory, and each of those calls for a different fix. The report should give the reason for the failing file in both ordered and unordered comparisons, including a read that fails partway through. A failure that belongs to neither file should still be reported as it is today, with no made-up reason.

Today every failure path in the comparison calls `report_failure` with one argument: the number of the failing file (1 or 2), or 0 when the failure is not tied to a file. That happens when opening fails in `compare_ordered`, when `walk` gets `LINE_FAILED` from the first or a later line, when `held_file_read` fails in `tolerance_compare_unordered`, when `unordered_pass` fails, and when `lines_differ` or `layout_pair` returns a negative value. None of these paths passes a cause, so the report cannot give one.

The reader now stores the cause in `LineReader::error`. It is set from errno when opening fails, and from errno (or EIO if errno is zero) when a refill fails, with EFBIG for a line over the limit and ENOMEM when the buffer cannot grow. I plan to give `report_failure` a second argument and pass `c->file[f].error` or `c.file[f].error` from the per-file paths. I will not read errno at the point of the report. By then the other file may have been read, or memory may have been freed, so errno could be stale. The reader keeps its own value for exactly this reason. The paths with file 0 get 0, meaning no reason to print.

The unordered path needs care. `held_file_read` probably fails for reasons beyond the reader, such as growing the held lines or their index, and the reader's error field is then still 0 from `reader_open`. In that case I fall back to ENOMEM, which is why this file now includes errno.h. I still need to check that `held_file_read` has no other non-memory way to fail that would be misreported as ENOMEM. The declaration and definition of `report_failure` have to change to match. Any other callers need updating too, and the report text needs a form for "no reason" when the code is 0.

Tests should cover several cases. A nonexistent file should report a not-found reason for the right file number. A line longer than a small limit set through `reader_line_limit` should report EFBIG; that limit should be restored afterwards. Both the ordered and unordered modes should be run, with the failing file in either position, so the reason is checked to come from that file's reader and not from the other one.